On Windows, the DLL host tests never check what the resize export does when the destination already exists, or when the destination is the source itself. Both cases should succeed: the old file is replaced by the resized picture, and no leftover temporary file is left in the folder. Without a test, a regression in these cases on Windows could go unnoticed.

The DLL host tests call the exported resize through wide paths. So far they cover fresh destinations, non-ASCII names and the failure results. Nothing pins down overwriting. On Windows the source may still be open for reading while the new file is written, and a replacing rename has to happen after the source is closed. If that order is wrong, or a temporary file is left behind when a step fails, a user sees a failed call or stray files next to the picture. I add a test that writes a 2x2 white BMP as a.bmp and a four-byte junk b.bmp. It resizes a onto b, then resizes a onto itself, both at 200 percent, and expects 999 from each call. The test then checks three things. First, a.bmp and b.bmp hold identical bytes. Second, a.bmp's width field at offset 18 reads 4, which shows the in-place run really replaced the file. Third, a FindFirstFileW/FindNextFileW listing of the folder holds exactly ".", "..", "a.bmp" and "b.bmp". A set makes that comparison independent of listing order, so I need to include <set>.

The identity helpers probably change alongside this so that a handle and a path compare by volume serial and file index. The tool's same-as-source wording probably changes with them too. This test only drives the DLL's observable behaviour, so it does not depend on those internals.